Single-instance protection and window messaging misbehave in a few ways. If the runtime folder does not exist yet when the first copy starts, that copy claims its title under /tmp. Once a login manager creates the runtime folder, a second copy claims there and runs alongside the first. A link planted in the socket folder also quietly moves the claim elsewhere. And a sender that connects to a window that has stopped answering can freeze. I want every process of a user to agree on the same folders from the environment alone, and no sender should ever hang on a stuck window.

Today `MessageSocketFolder` tries `$XDG_RUNTIME_DIR/papyra/` and falls back to `/tmp/papyra-<uid>/` whenever `PreparePrivateFolder` fails. That function calls `mkdir` on the last component only. So a runtime directory that does not exist yet gives ENOENT, the check fails, and the process lands in /tmp. A later process that finds the runtime folder present picks it instead. The two processes never see each other's lock or socket. The same fallback happens when the folder is a link or is owned by someone else. The choice depends on what happens to exist at that moment, and that is the root problem.

I want the folder set to follow from the environment only. With XDG_RUNTIME_DIR set and absolute, the answer is `$XDG_RUNTIME_DIR/papyra/` and nothing else. I will create its missing parents with mode 0700, which needs a small recursive helper. It tries `mkdir`, stops unless the error is ENOENT, recurses on the parent path up to the root or a path without a slash, then retries. The `lstat` check that follows stays the judge. If that folder is not a real directory of ours, I throw rather than fall back, because a fallback is exactly what lets a later process resolve differently.

Without XDG_RUNTIME_DIR there is no good single answer. /tmp can be pre-empted by another user or cleaned away. So I return a list: the /tmp folder, plus `papyra/run/` under the state home taken from `HomeSubfolder` with its `~/.local/state` default. Every usable one goes in the list. I skip a candidate whose path does not start with '/', since the home lookup can probably yield something relative or empty. I throw only when the list ends up empty. `MessageSocketFolder` stays as the first entry, for callers that only need the listening place.

This changes the callers. The single-instance claim has to take its lock in every listed folder, so one hostile or vanished folder cannot let a second copy through. The window has to try to listen in each folder in order and stop at the first that works. Lookups will also need to search all folders. Those changes are in the other files and need matching declarations in the header.

The freeze comes from `ConnectToSocket` using a blocking connect. When a window stops running its event loop, its listen backlog fills and connect waits. I am making the socket SOCK_NONBLOCK. A local stream connect either completes at once or fails with EAGAIN when the backlog is full. I report that as a distinct Busy state, and any other failure as Absent. After success I clear O_NONBLOCK, so the later frame write and reply read keep their blocking behaviour, and I treat a failing `fcntl` as Absent. I keep the EINTR retry. `ConnectToSocket` stays as a thin wrapper so existing callers keep working. The listener side needs a frame deadline and eviction of old connections so idle peers cannot hold the backlog, and that work belongs in the window code.

Tests should pin down several things. A link planted in place of the folder must make `MessageSocketFolder` and `SingleInstance::Claim` throw, not pick /tmp. If the runtime folder appears after a first claim, a forked second claim must still fail. A window whose thread runs no event loop must still be found repeatedly, while post and send to it return false promptly instead of hanging, and it must answer again once it runs. Finally, a pile of idle connections must neither block a real send nor stay open forever.